The main window's class has grown into one block that holds every control of all seven session pages as public members. It also holds the code that binds the session fields to those controls and fills and stores them. Tests and other code reach straight into these members, so any change to a page touches the main window's interface. I want each session page to own its own controls and its field binding. The main window should keep only the pages and its frame, with its components private. The pages, tab order, captions and control names must stay as they are, so the window looks and behaves the same.

Today the main window's header declares a pointer for every control on every page, from the General page's radio groups to the Reruns grid and buttons, all under a public section. It also declares one builder per page, plus BindFields, FillFields, StoreFields, UpdateStationsAndYears and StoreWeather. It keeps an FFieldControls vector that pairs each TSessionField with its control, which is why the header forward-declares TSessionField. BuildPages calls the seven builders through a lambda, names each page and wraps it in a scroll area. BindFields then searches pgcSession for each field's control by object name.

The root problem is that nothing marks where a page ends. All the page state sits on TFormMain, so that class is the only place a page's behaviour can live. Tests such as ChooseSampleSession and the start-state checks reach the controls through public members like Main->LbCropNo and Main->mmYear. That ties the tests to the header's layout rather than to what the user sees.

I'll give each page its own class deriving from a common session page base and move the binding there. BindFields becomes a member of the base and calls findChild on the page itself, not on pgcSession. Its skip rule stays the same: no control name, no range, or the ISYR and INYEAR year fields. The main window then keeps one typed pointer per page for the handlers that need a particular page, plus FPages in tab order for the code that treats them all alike. DisableWithoutSession and the sizing loop in BuildFrame become loops over FPages instead of spelled-out lists of seven widgets. I won't just regroup the members into structs inside TFormMain. That would keep the binding and the page logic on the main window and would not shrink its interface. The frame's own components stay members of the main window, but move from public to private.

The Timer page carries controls that other pages update: the second pair of year edits and the crop and weather labels. So the Crop and Weather pages need a reference to it, and the Timer page has to be built before them even though its tab comes later. Tab order and object names must not move. That means "tbsGeneral", "TbsTimer" with its capital T, and the rest, because names are now the only way in from outside. With lookups scoped per page, a control name only needs to be unique within its page. I should still check that no field's control sits on a different page from the one that binds it.

Other changes follow from this. The private Guarded helper goes away, and handlers probably move to a shared guarded-connect helper. The tab switch that commits the active edit should use that helper too. The pages file includes the new page header and the commands header, and the main window's file includes the page header. The page field-label captions can come from the field table through a small lookup. I still need to check how the tool buttons get disabled without a session once their explicit loop goes, and confirm they follow their actions.

The tests should stop using members and look controls up by object name: Saveas1, BtnRun, pgcSession, LbCropNo, LbSoilNo, LbStation, mmYear, mmConsecutiveYears, RgProductionLevels, the two first-year edits, mmCropInfo and lbcrop. They should pin the start state: the General page is current, the list counts are 4, 3 and 3, production level index 1 is selected, and the Weather and Timer year edits agree. After the first show, the crop info should contain CRPNAM and the list status tips should start with "File: ". The sample session should still save and run through the window.